The desktop batch presenter works out each file's input settings itself. For every file it detects the column layout, tolerates intraday files when the batch combines them into daily bars, applies the layout, converts the date format and checks that the columns differ. All of that is engine policy living in UI code. Any other front end that runs batches would have to copy it and could drift from it. The per-file decision should live in the engine and be shared, and the presenter should only pass on the refusal message and the resulting settings.

Today OnConvert copies m_layout, sets Daily from the choices and captures it with the detect flag in the inputSettings lambda. Per file, the lambda calls DetectLayout when detection is on. It refuses the file unless the layout was found, or the file is intraday and the batch is daily. It then applies the layout, maps DateFormat through DateFormatNumber and runs CheckColumnsDiffer. A refusal shows either detected.problem or check.message and returns 1. This is the only reason the presenter includes layout_detection, settings_fit and date_formats.

I'm moving that sequence into the engine. The shared input becomes a plain value holding the layout, the detect flag and one more member I leave default-initialised here. A function takes that value and an absolute path and returns a per-file result. The result holds the settings, the date format, the detection outcome, the column check, a Refused() test, and a refusal kind that says whether detection or the column check failed. The lambda captures the input by value, as it captured the copied layout before, and the presenter keeps choosing which message to show from the refusal kind. That keeps the message sink out of the engine call.

The behaviour to keep exactly is the intraday exemption. An intraday file that is not "found" must still pass when Daily is set, and must be refused when it is not. When detection is off, the settings are the layout unchanged, with the date format number and the column check still applied. Tests should pin down each refusal kind with its matching message source, the intraday-with-daily case, and the detect-off path. The third member of the input struct needs a look so its default matches today's behaviour.